When I pause, the audio that was already handed to the sound device keeps playing a little past the paused position. Resume then starts from the earlier position, so that stretch is heard twice. Jumping while playing also puts the sound out of step with the picture for a moment. Pause should keep the time where the music actually stops, so that resume carries on seamlessly.

Right now playback_pause takes `t`, calls jump with running false, and returns nothing. It sets pb->position straight to `t` even though frames up to the old position were already written to the device and are still playing out. The transport keeps `t`, so on resume those frames are replayed. I'll make pause return the time play should resume from. That is the written position if it lies past `t`, which also covers running on over silence past the music's end. Callers then feed the result to transport_seek. I prefer this to trying to cut off the device buffer, which probably can't be taken back once handed over. The header comment changes to describe the new return.

In jump, a seek while running should add the queued amount, clamped to between 0 and four latencies, so what is heard afterwards lines up with the picture. heard_at should then use the latency only when starting from a stop. The startup pause call in run_studio can go. A test should pin down that pause with queued audio returns a time past `t`. It should also check that pause with no device, or when not running, returns `t` unchanged.